The scan can only run over the whole universe in one call. Callers want to split a scan across shards of symbols: each shard gathers what breadth needs, then produces a partial state, and the partials are merged into the same result document or error a single scan would give.

In this file, `breadth_settings(const ScanSpec&)` turns the spec's optional breadth block into a `BreadthSettings`, filling `period`, `ma_period`, `pnf_box` and `pnf_reversal` from the `BreadthSpec::kDefault*` values when they are unset, and returning defaults when there is no breadth block. The single-process scan is the only caller I can see. The sharded path, meaning gathering per shard, merging into a context and finishing from partials, has to derive the same settings. If it doesn't, the shards and the whole scan could disagree on breadth periods.

I'll move the function out of this file's local scope into its own header, `scan/breadth_settings.h`, and include it here. Then this file and the new sharded code share one definition and don't each keep a copy. Its behaviour stays exactly the same. The other callers still need a look to confirm they include the new header. A test should pin two things. A spec with no breadth block gives default settings. A sharded scan with partly set breadth fields gives the same result document as the unsharded scan.